After an undo or redo, nothing tells the editor which objects on the sheet were just brought back or changed, so it cannot select them and show the user what happened. We want each undo and redo to make known the affected objects still on the sheet, with elements listed ahead of their text links. The editor should also be able to find the history recording a given sheet.

Today Undo and Redo in CUndoHistory run the step on the sheet, update the saved-state bookkeeping and return a bool. The step's record operations and compact changes each name a part, but that knowledge is dropped once Run returns, so a caller has no way to select what changed. I will gather those parts after each Run into a member vector, keeping only parts the sheet still Contains. That way a redo of a deletion yields nothing, while an undo of it yields everything that was put back. I dedupe with a set, since a part can show up in several operations and changes. Then I stable-partition links to the end so the first entry is an element the UI can focus on, while the original order holds otherwise.

The list has to be cleared on Clear and on OnEditCommitted so a fresh edit does not report stale objects. For the editor to reach the history from a sheet, I add a static Of. It casts GetEditJournal and checks that m_sheet still matches, so a detached history returns null. The test covers delete/undo (element first, wire present, count including links), redo of delete (empty), a new edit clearing the list, undo and redo of a move naming just the wire, and Of before and after Detach.